Tokenizing tags in the XML outline parser is slower than it should be. Every '<', '>' and '/' goes through the full MatchToken marker comparison, even when the character alone already settles it. Tag-heavy documents are parsed often, so these common characters should be recognized cheaply. The behaviour of subclasses that override MatchToken must stay exactly as it is.

Right now GetNextLexeme checks that the current character is '<', '>' or '/'. It then still calls MatchToken with the one-character marker, which repeats the comparison and, with m_bWholeWords, the delimiter checks. When we are parsing and MatchToken is the base parser's own, a one-character marker already known to be at nOffset matches by definition. The only open question is the whole-word test. That test cannot reject the marker if whole words are off, or if the marker's character is itself a delimiter. m_asciiDelimiters is already filled in ParseScope, so that lookup is cheap. In that case I set nLast to nOffset and return TRUE. In every other case I fall back to MatchToken.

A subclass may override MatchToken, and its result has to be respected. So ParseScope records whether typeid(x) equals typeid(CXmlOutlineParser), and the shortcut runs only then. Outside m_bParsing the table may be stale, so MatchToken is used there too. Tests should cover whole words on and off, a marker that is not a delimiter under whole words, and a subclass that overrides MatchToken still being called.